Two problems in the kinetic scroller. After a drag, a short touch on the same scroller still reaches the list as a tap. Double taps and second-button presses on an enabled scroller also reach the list whenever no gesture is being tracked. Both should belong to the scroller while it is enabled, and a scroller that is not yet enabled should let them through.

The stylus message queue also grows in a way we neither control nor report in our own terms. It should grow in predictable steps, with an optional fixed step. When it runs out of memory it should raise the framework's out-of-memory error (0x8007000E) and keep what it has already queued.

Today `FilterMessage` handles `WM_LBUTTONDOWN`, then returns false whenever `tracking_` is off. Only after that does it route moves and lifts. So `WM_LBUTTONDBLCLK`, 0x204 and 0x205 fall through to the list whenever no press is being tracked. `OnStylusDown` also re-arms `tapPending_` on every press, with only a momentum stop blocking it. That is why a quick touch after a finished drag on the same scroller gets replayed to the list as a tap. The queue is a `std::vector` that is cleared and shrunk on each press. Its growth is up to the library, and a failed allocation comes out as `std::bad_alloc` rather than our `COrvException`.

For the filter, I'll narrow the "no gesture, let it pass" rule to `WM_MOUSEMOVE` and `WM_LBUTTONUP` only. Every other stylus message on an enabled scroller returns true. The disabled case should still pass because of the earlier enabled check, which I'll confirm stays ahead of this. For taps, I'll stop setting `tapPending_` in `OnStylusDown` altogether. The message loop's filter makes a fresh scroller for each gesture, so arming it once when the scroller is built is enough. A touch after a drag or on running momentum then simply isn't a tap, and the `stoppedMomentum` local goes away. I still need to check that the constructor, or the member initialiser, really sets `tapPending_` true.

For the queue, I'd rather write a small array class than wrap the vector with a custom allocator. That way the growth rule is explicit and testable: room is max(wanted, capacity + step). The step is either the one set or count / 8 clamped to 4..1024, and with no array yet it is max(wanted, step). The size multiplication gets an overflow check against `SIZE_MAX / sizeof(MSG)`. Allocation goes through a replaceable function pointer so a test can make it fail. On failure I throw before touching `items_`, so the queued records survive. `Free` releases the memory and zeroes the counts, which replaces the old clear and shrink. The class has to offer what the scroller already uses on the vector: indexing, `front`, `back`, `begin`/`end`, `empty` and `size`. I'll need to check every use of `queue_`, including `IsTap` and the replay code. Copying is deleted because the class owns raw memory.

Edge cases to watch: a `Push` right after `Free` takes the step path with no array. A set step of 100 must give exactly 100. `memcpy` only runs when there is something to copy.

The tests should pin down several things. After a drag that lands on position 5, a press and lift on the same scroller delivers no `WM_LBUTTONDOWN` or `WM_LBUTTONUP` to the list. Double-click and the second-button messages are taken by an enabled scroller and passed by one made but not enabled. For the queue, capacities should run 4, 4, 8, 12, 40, 45 at 1, 4, 5, 9, 40 and 41 pushes. `Free` should bring capacity to zero, and a fixed step of 100 should give 100. A failing allocator should yield code 0x8007000E with the size still 100. The test must restore the default allocator afterwards.